Fitting a Model adds every document to the suffix tree one at a time as the batches are read. For large corpora this incremental insertion is slow, even though all the documents are known before anything is queried. Fitting should instead collect the documents first and then build the tree for the whole collection at once. When the text is too large for bulk construction, fitting should still succeed, with the same documents and ids, and report a clear error when memory runs out.

Right now the fit loop calls `stree_add_string` for each document in a batch, so the tree grows incrementally while input is still arriving. Nothing is selected until every batch is consumed, so I can defer construction. Inside the loop I'll store each document with `int_stree_table_append`, which returns a negative value on failure, and keep the `STREE_MAX_STRINGS` guard and the `num_docs_` numbering. Once the batches are cleared, I'll call a new `build_tree()` inside `with_trees`, before `select`. It compares `tree_->block_used` with `STREE_MAX_SORTED`. At or below that limit it calls `int_stree_build_stored` for a one-pass build. Above it, the suffix sorter can't take the input, so I fall back to online insertion. I could try to make the bulk path chunk the text, but reusing the proven online insertion is simpler.

For the fallback, I create a fresh tree with `stree_new_tree(STREE_MAX_ALPHABET, 1)` and re-add `tree_->strings[k]` and `tree_->lengths[k]` with id k. I only swap it in after every insertion succeeds. If one fails, I delete the partial tree and throw, so `tree_` still holds the stored table. The sorter's limit probably needs checking for off-by-one against block_used. Tests should fit a small corpus and a corpus above the limit, and compare the selected output of the two paths for equal document ids. They should also check the too-many-documents error still fires.